When the keyboard refuses the repeat rate during start-up, the refusal currently writes N into the user's stored ZKRATESW setting, so one bad start permanently disables the option. /G at start-up does the same to ZKRATESW, and to the second display option (0x10) through variable 43. During start-up these conditions should switch the feature off for the current run only. The stored setting should survive. After start-up, a refusal other than KEYBD_SYSERR may still turn the switch off through its variable.

Today the deferred keyboard-rate work treats every refusal except KEYBD_SYSERR the same way: it turns the switch off by writing "N" into ZKRATESW. That is right while the program is running. At start-up (phase 34), though, it overwrites what the user saved. The start-up rules in the sysvar handling have the same effect: /G, or a keyboard answering KEYBD_SYSERR, leaves "N" stored, and /G stores "N" for variable 43. The cause is that the in-memory switch and the stored value are tied together. I want to separate them during start-up. The run-time switch (Sysvars().keyboard_rate_switch, and bit 0x10 of DpsOptions(1)) goes off, while the variable keeps its value. Once RunState::kRunning is set, the current behaviour stays.

In this test I add a running flag to each case. For each case I call ResetRunStateForTesting() and set kRunning only when the flag is true. The existing rows become running rows with their current expectations. A new row covers start-up: switch on, answer KEYBD_NOTINIT, rate still handed over as {20, 1}, switch off afterwards, variable still "(none)". Without the reset, run state would probably leak from one case to the next. The sysvar tests need matching updates: an `on` column separate from the stored value, and DpsOptions checks for the 0x10 bit before and after Running().